A few QTest data rows in the test files are wrapped by hand in a way that does not match the project's automatic formatter, and some run past the column limit. A formatting check or reformat would keep flagging them. They should be laid out the way the formatter expects, with no change in behaviour.

The "hidden skipped" and "last hidden" rows in this data function break their stream of QTest::newRow operands at points the formatter would not choose. In "hidden skipped" the break comes right after the row name. In "last hidden" the continuation is aligned under the first operator. A sibling test file has the same problem: a data row that overruns the limit, a lambda passed to connect wrapped in an unusual way, and a QCOMPARE split awkwardly. Probably the fix is to let the formatter decide the layout rather than hand-tune each break, so the rows stay stable on later runs.

This is whitespace only. The hidden-flag lists, the counts of 3 and 2, and the expected frame indices {1, 3, 6} and {1, 2} must stay exactly as they are. No new test is needed. The existing data-driven cases should simply still pass, and a formatter run afterwards should leave these files unchanged.